When a window is created visible through CWnd::CreateEx, its first erase and paint happen before the handle is tied to the CWnd object. Those messages never reach the object's WindowProc, so the initial background and content come out wrong. Creating a visible window should draw it through the object from the first frame.

Right now CreateEx passes the caller's style, WS_VISIBLE included, straight to CreateWindowExW. A visible window can be shown and get erase and paint traffic while CreateWindowExW is still running. The step that binds the handle to the object runs only after that call returns, so those early messages go through the class or default procedure. The object's own handling, such as a custom background or a paint counter, misses them. Rather than trying to catch messages before the binding exists, I strip WS_VISIBLE at creation, remember whether it was asked for, and call ShowWindow with SW_SHOW once binding succeeds. If binding fails, the window is destroyed without ever appearing.

Windows created without WS_VISIBLE behave as before. The window's final style still ends up visible, but ShowWindow's rules for the first top-level show may need a look. A test should create a visible TestHost, pump messages, and check that m_paintCount goes up and that the first erase used m_background.